When the saved options stream ends partway through its first four-byte version word, loading quietly treats it as empty and resets the current options to defaults. A damaged store should be handled like any other truncated store. Only a stream with no bytes at all should count as empty.

Today `read_store` reads the version through `record_reader(reader, abort, 0).number(version)`. If that read fails, it sets `current = Options()` and returns. That one branch covers two different cases: a stream with no bytes, which is a real empty store, and a stream cut off after one to three bytes, which is corruption. Both end up as defaults with no sign that anything went wrong.

To tell them apart, I read the four bytes straight from `reader.read` and look at the count it returns. A count of zero means empty. Any other count means I assemble the version as a little-endian word from the bytes that arrived, with the missing ones left at zero. Then I construct `record_reader` exactly as before, and its next exact read should hit the end of the stream the same way other truncations do.

Two things still need a look. First, whether `reader.read` can return a short count before the true end of the stream. Second, whether `number` really encodes little-endian. An edge case: if the partial bytes add up to version 0, the version-1 group is skipped, so whatever reads come next have to meet the end.

Tests should cover three cases: a zero-byte stream gives defaults, a one-to-three-byte stream fails as truncated, and an intact store reads unchanged.